Working with several pages in the window is awkward in a few ways. On a large picture the page commands (coloring mode, clean lines, thicker/thinner, undo, real size, small view) leave the pop-up menu drawn over the page, with no sign that the program is busy. Scrolling a large page moves the tab row out of view along with it. There is no keyboard way to switch tabs, and the title bar does not say which file is active. Closing the window also drops unsaved edits without asking. Each of these should behave the way a normal document window does.

Today every menu command goes through `connectCommand`, which wraps the member call in `run` and nothing more. The commands that work on a page's picture run a pixel loop that holds the window before it first lets messages through. Until then the pop-up menu stays painted over the page and the cursor stays an arrow. I want to give `connectCommand` a feedback kind, defaulting to Quick so the many plain commands stay as they are, and mark N4, CleanLines1, N9, N5, N6, N13 and N14 as Busy. For Busy I hide `PopupMenu1`, `repaint()` so the uncovered page is drawn at once, and hold a `BusyCursor` for the length of the call. A scoped object restores the cursor on every way out of the command. The test should queue a call that records whether the menu is visible and what the override cursor is when the loop first yields, then check that the menu is hidden, the cursor is `Qt::WaitCursor`, and no override cursor is left afterwards.

Scrolling is the larger change. The central widget is a `QScrollArea` around `m_client`, and `FitWindowToPage` sets a minimum size on `m_client` so that a large page keeps its size inside the window's own scroll bars. That scrolls the tab row together with the picture. I would rather each sheet scroll its own page, so `PageControl1` becomes a `TPageControl` that I expect to give every sheet its own scroll area. `m_client` becomes the central widget directly and takes over `MinimumClientWidth` as its minimum width. `m_scroll` goes from the header and from the fitting code, which now measures the frame and minimum width against `m_client`. It also asks for the scroll bar extent from the style without a widget.

In `FitWindowToPage` I clear the minimum size of every stored page, then give only the active image its fitted size when `fitted.scrolls` is set, so the other pages fill their sheets. Because of that, `showStartSize` no longer needs to reset `m_client`. The tests that looked up the window's scroll area should now look inside the current sheet, and the tab-frame width is measured against the current widget.

For keyboard tab switching I add shortcuts for Ctrl+Tab and Ctrl+PageDown to go forward, and Ctrl+Shift+Backtab and Ctrl+PageUp to go back. Shift+Tab arrives as Backtab, which is why that key is bound with Shift held. `stepTab` wraps with modulo on `count`. It does nothing with fewer than two tabs or while `PageControl1` is hidden, because the fitting code hides it briefly. A switch made this way goes through `currentChanged` like a click on a tab, so the normal refit follows unless `m_changingTabs` is set.

The title is set in the same `currentChanged` handler, before the `m_changingTabs` check, so a tab change the program makes itself still updates the title. With no tab the title is just "Pintabel". Otherwise it is the tab text followed by " – Pintabel".

Finally, `closeEvent` should ask before discarding work. `mayDiscardUnsavedPages` counts the stored pages whose `hasUnsavedChanges()` is true. If there are none, the window closes as before. If there are some, it asks through `m_prompts.confirm` with the count, and a refusal ignores the close event. This goes against the old test that Exit asks nothing, so that test must be replaced with ones where a clean window closes silently and an edited page brings up exactly one question. I still need to check that `TPageImage` reports unsaved changes and clears that state after saving.